The test sources have drifted out of the project's usual formatting. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and brace-initialised lists such as `QList<bool>{...}` are spaced differently from elsewhere. This makes the tests harder to read and adds formatting noise to every later edit. The tests in this file, and the other test files with the same drift, should follow the project's formatting convention. The test logic, data rows and expected values must stay exactly as they are.

This file tests the task list model. It pulls in `tasklist/TTaskListModel.h`, `core/TimeText.h`, `core/TDVDInformation.h` and `core/OutputExt.h` in an arbitrary order. Its data functions build `QTest::newRow` entries on single long lines, such as the volume-and-extension rows for the output names and the `QList<bool>` mark rows for the longest-title case. The `QCOMPARE` calls on `Marks(list)` write `QList<bool>{...}` with no space before the brace. Nothing here is wrong in behaviour. It is only inconsistent, and other test files show the same pattern: includes out of order, long `QStringLiteral` constructor calls and `connect` lambdas on one line, and `Rows{...}` and `QStringList{...}` without the space.

Hand-editing one file would not settle the convention. I'd rather run the project's formatter over the test sources and accept what it produces. That gives one rule for include order, line breaks and brace spacing, and the rule carries over to future changes. It also explains why several test files change together: the same rules apply to all of them.

For includes, the result is alphabetical by path within the project block. So `core/OutputExt.h`, `core/TDVDInformation.h`, `core/TimeText.h` come first, then `tasklist/TTaskListModel.h`. `TestSupport.h` keeps its own block at the top, and the Qt headers such as `QSignalSpy` and `QtTest` stay in theirs. The one real risk is a header that only compiled because something earlier happened to include what it needed. Reordering can expose that, so I need a full build of every touched test rather than trusting the formatter. If a header breaks, the fix belongs in that header, not in going back to the old order.

For wrapped data rows, the `<<` chain in each `newRow` has to keep the same values in the same order. A line break cannot change the columns `volume`, `ext`, `text` or `first`, `second`, `marks`, but I'll skim the rows anyway. In this file they include "label with characters no file name holds" and "label with separators". The formatter sometimes moves the chain under `newRow` and sometimes continues it after the row name, and I'll accept either. In another file a long `QStringLiteral` option string probably gets split into two adjacent literals. Adjacent literals should join at compile time, but I'll check that the joined text still matches exactly. That includes the space between `-lameopts` and `vbr=2:q=5`.

The `QList<bool> {...}` spacing looks odd next to plain initialisation, but it is what the formatter emits for braced lists after a type. I'll take it as is rather than fight the tool. The comment noting that a click inverts the mark whatever state the view proposes stays where it is, right before the `QSignalSpy` on `EntryCheckClicked`.

No new test is called for, since behaviour does not change. What matters is that every existing test builds and passes unchanged, and that the data-driven cases still report the same row names. A second pass of the formatter in check mode should report nothing left to change in these files. That is the real evidence the convention now holds.